Profile texts and invitation names that arrive from other players have no length limit, so a peer can send a name thousands of characters long. Such text should be cut to a sensible length, counted in characters, without ever breaking a multi-byte UTF-8 character in two.

The text helpers here can check text (IsPrintableUtf8) and escape it for the log (EscapeForLog), but nothing shortens it. A plain CString::Truncate at a byte count could split a UTF-8 sequence. That would leave broken text behind, which is exactly what the printable check refuses. So I am adding a helper that walks the bytes and counts characters. Each byte starts one character. If that byte is a lead byte (0xC0 or higher), the following continuation bytes (10xxxxxx) go with it. When the limit is reached, I cut at that byte position. Any stray byte that is not valid UTF-8 counts as one character. When the whole text fits, the original is returned untouched, and a limit of 0 gives empty text.

The callers still need to be wired up. ReadProfileArchive should cut name, nickname, email and otherinformation to their limits without adding any missing keys. The invitation's "from" value should be cut to the name limit. The test should pin down these cases: a long ASCII run cut to 40, short and empty text unchanged, whole two-, three- and four-byte characters kept intact, stray continuation bytes counted one each, and a limit of zero.